When content changes in place, such as the guide sentence and companion moving to a new onboarding step, or a profile section replacing the previous one, the old content vanishes and the new content pops in with no transition. That reads as jarring next to the animated step transitions the app already has. The wanted behaviour is a short cross-fade: the old picture fades out while the changed widget fades in. Afterwards the widget draws normally again. Under Reduce Motion, or when the widget is not on screen, the change should simply happen.

Right now, a widget whose text or contents are swapped just repaints with the new state. The only motion support in this foundation layer I can rely on is the spinner and the step transition, and both already honour AccessibilityPreferences::reduceMotion. I want one reusable helper that any view can call just before mutating a widget. It would take the widget to snapshot, the widget to fade in, a duration, an easing curve and the preferences. It captures the current appearance into a temporary picture widget layered over the target and fades that out. At the same time it fades the target in through a graphics opacity effect. When the animation ends, both the overlay and the effect must be removed. Leaving either behind would make every later paint go through an extra layer.

Edge cases. If reduceMotion is set, nothing is created: no overlay child and no graphics effect. If the widget is hidden, there is nothing to snapshot and the call should likewise be a no-op. I also need the overlay to be a child of the host so it sits above the label. That means counting the host's widget children is a fair way to observe it. The onboarding and profile views then need to call this around their sentence, companion and section swaps. Their tests can check that a graphicsEffect is present right after the change.

The test should pin down the whole lifecycle. Right after the call there is exactly one extra child widget and the label has an effect. Within a generous wait, the extra child is gone and the effect is null. Then, under Reduce Motion, a call creates neither. Finally, a hidden label with Reduce Motion off also creates nothing.